The sources have drifted from the project's formatting style. Menu command tables, the accelerator list, toolbar button lists, short helper functions, command bindings in the frame and editor windows, and some test data were all wrapped by hand. Some lines run past the column limit, others are split where the formatter would join them, and a test file's includes are out of order. The goal is to bring these files in line with the formatter's output so that running it causes no churn and reviews show only real changes. Behaviour, including menu contents and order, must not change.

The resource file builds its menus and toolbar from constexpr int arrays such as kFrameFile, kEditorFile, kEditorEdit, kViewerFile, kChildWindow and kToolbarButtons. Each array lists command ids and kSeparator entries in display order. They are currently wrapped by hand, and a few continuation lines carry far more entries than the formatter allows on one line. kReferencePopups and kImagePopups are broken one entry per line even though they fit on fewer. kAccelerators packs several pairs onto each line. Picture and ToolbarIcon are three-line functions whose bodies fit on one line. None of this affects what the program does, but the formatter would rewrite all of it, and every later edit nearby would carry that noise.

The cause is simple: these files were written or edited without running the formatter. The same drift shows up elsewhere. In the main frame and editor window, commands_.On and commands_.OnRange calls are wrapped by hand. A ternary's continuation in ShowAssociation is misaligned by one column. The view test has an include of ResourceIds.h sitting after the platform includes instead of in sorted position, and QTest row data is wrapped freehand. I plan to accept the formatter's output as is rather than tune it by hand. Hand-tuning is exactly what caused the drift.

I could keep the current hand layout and only shorten the over-long lines. That would leave files the formatter still wants to rewrite, so the churn stays. The formatter's bin-packing of the arrays produces column-aligned grids that are less readable as menus, because separators no longer sit at line ends. I prefer that trade over exempting these regions with formatting-off markers, which would need maintaining forever.

Some of the formatter's behaviour needs checking rather than assuming. kAccelerators keeps its trailing comma, which I expect forces one initializer per line, and that is fine. The commands_.On calls with a trailing lambda argument after another lambda come out in an odd shape, with the arguments moved to a new line after the open parenthesis. That looks strange, but it is the tool's stable output, so I'll leave it. The same applies to the lambda entries in the test's marks array, which expand across several lines.

The one real risk in a pure reformat is accidentally dropping, duplicating or reordering an entry while arrays are repacked. Menu order and toolbar order are user-visible. kSeparator positions decide where dividers appear, and the toolbar's icons are looked up by command id, not by position in the button list. I'll compare every array element by element before and after. That covers each file menu, kEditorEdit, kChildWindow, kToolbarButtons and the accelerator pairs, including the QKeyCombination for Delete and the Ctrl+P binding for kCmdPrint. Moving the include in the test is harmless because the header is self-contained, and it was already included.

For testing, I expect the existing suite to keep passing unchanged. The view test already checks the expected menu item lists per window, so it probably pins the menu contents. It is worth confirming that it covers both the toolbar order and the editor's edit menu, since those are the arrays most heavily repacked. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.